The Gumbel root search rescales the root children's completed values by their own spread, however small it is. When every child's value is nearly the same, tiny noisy differences are stretched to the full scale, so sequential halving and the improved policy used as a training target react strongly to differences that mean nothing. I want a configurable floor on that spread, read from the Python config as gumbel_min_spread and defaulting to today's behaviour. Near-equal values should then stay close to the prior instead of being exaggerated.

Right now transformed_values finds the lowest and highest completed value among the root's children and divides by their difference, clamped only at 1e-8. Then it scales by (50 + most visits) * 0.1. Whenever the children differ by a hair, that hair becomes the full range, and sigma gets its full weight in the softmax over log prior plus sigma. gumbel_search calls it while halving, and again when picking the survivor. improved_policy calls it too, so both the move choice and the training record inherit the noise.

The clean fix is a floor parameter. The clamp becomes the larger of the spread and min_spread, threaded through transformed_values and improved_policy, with defaults of 1e-8 so other callers keep their current results. In gumbel_search I compute min_spread once from config.gumbel_min_spread, taking the larger of it and 1e-8 so a config of 0 still reproduces the old behaviour and nothing divides by zero. I pass the same value to every transform call and to improved_policy, so halving and the recorded policy agree. The Config field and the name table need the new entry. The reader should accept it as an optional share, next to gumbel_considered, which also needs reading from Python with its 1 to 1024 range check.

A test should check two things. A floor below the actual spread leaves sigma exactly unchanged. A floor of 2.0, above any possible spread of shares, shrinks every value by one common factor of at most 0.5. The improved policy with that floor should favour the best child less than before, but still more than its prior.